The batch command's log and report are hard to rely on outside a plain file run. Asking for "-" should send the report to standard output, not create a file named "-". A FIFO should be written through to its reader and stay a FIFO. A log or report place that cannot take a file, such as a folder or a missing folder, should be a usage error before any picture is touched.

Writes refused under a file size limit should fail like a full disk. The process should not be killed, and it should leave no scratch files. SIGTERM and SIGHUP should stop a run the way Ctrl-C does, with a stopped summary. After SIGKILL, the report should still hold the pictures already done.

File names with control characters should reach the terminal escaped, so they cannot recolour or clear it. The log file should keep each name as it is. Scripts and pipelines depend on all of this.

The command tests cover sizes, rules and size tables, but nothing about where the log and report go or how a run ends other than normally. Every behaviour I want here is in how the process meets its surroundings: standard output, FIFOs, resource limits, signals and the terminal. I am pinning each one with a test that runs the real binary. The JSON handling gets two small helpers, JsonLines and ReadAll. JsonLines also checks that each non-empty line parses as an object, so a stray non-JSON write on standard output fails loudly.

For "-", the report must be two lines on standard output, a saved picture and a summary, with no file called "-" left behind. For a FIFO, I start a cat reader first and then run with --log pointed at the FIFO. The reader must reach end of file and see the start-of-run line. Afterwards stat must still report S_ISFIFO, which catches a writer that replaces the path through a temporary file and rename. That way of writing suits ordinary files, but it would swap out the FIFO and leave the reader hanging. If the reader never finishes, I kill it and fail with a clear message rather than hang the suite.

Unwritable places get exit status 64. The error text must carry the option's name followed by ": ", and no output may be made. I check both --log and --report against a folder and against a path under a missing folder. Checking OutFiles matters because a check made only when the log is first written would come after work has begun.

The file size limit case wraps the binary in sh with ulimit -f 16. The log and report fit in that limit, but a 200 by 150 BMP does not. By default SIGXFSZ kills the process, so it has to be ignored for a write to fail with an error instead. Then the two saves fail with code 13 and exit status 1, the log shows two "(x)" marks, and the report has three lines. The out folder, with hidden files included, must be empty, so partial temporaries have to be cleaned up on that failure path as well.

For signals, I copy one large JPEG into 40 pictures and run with --jobs 1 so the run lasts long enough. Once three outputs exist, I send the signal. For SIGTERM and SIGHUP I expect a normal exit with status 2, as many saved lines as there are files, a final summary whose status is "stopped", and the interruption message in the log. SIGKILL cannot be handled, so the report has to be flushed per picture. There I only ask for saved lines to be at least the file count less one, since a rename may land just before the kill, and at least two. The outputs are counted by their t_ prefix, which I take to be the default naming.

Last, control characters: a new TerminalText in terminal_host.h has to escape C0 controls other than newline, and DEL, as \xNN, and C1 controls such as 0x9b as \u009b. Non-ASCII text such as Japanese stays untouched. The end-to-end test uses one broken file with ESC in its name and one missing path. Neither standard output nor standard error may carry ESC, the escaped forms must appear, and the log must keep the raw name. The tests call mkfifo, stat and kill, so I still need to check that the declarations for those come in through the existing includes.